When a pupil's progress record exists but cannot be read, or sits in a folder the pupil may not search, the course reports "file not found" (FileNotFound). That is misleading: the file is there, and the fault lies in its permissions. A refused permission should be reported as its own run error, PermissionDenied, so that a school can tell the two apart and fix the access.

At present, read_start turns any failure of read_regular_file into FileNotFound. It makes no difference whether the file is missing, is a folder or named pipe, or is refused. write_stored_progress does the same whenever is_regular_file fails. A stat that fails with EACCES on a folder the pupil cannot search therefore reads as a missing record. I want one platform helper that, given a path that could not be read, works out which error applies. A stat failing with EACCES counts as refused. For an existing regular file, an open that fails with EACCES or EPERM also counts as refused. Anything else stays FileNotFound. Both places then throw whatever that helper returns. The helper runs again only after a failure, so the common path is not slowed. A folder or pipe still counts as not found.

The header comments on read_stored_progress and write_stored_progress should name the new error and when it arises. For the writer, that is only an unsearchable folder: an unwritable file still fails later as FileNotOpened. ErrorNumber needs PermissionDenied = 70. Tests should pin down three cases: an unreadable file and an unsearchable folder give 70 on read, an unsearchable folder gives 70 on write, and a missing file still gives 53.